The device-input tracker tests still check the tracked pose in the estimator's raw roll and pitch numbers. Each degree and pixel tolerance is scaled by hand into those units, and the formulas that predict roll and pitch are copied in the shared helpers. The comments speak of one degree of tilt and two pixels of height, but the assertions do not read that way. The tests should compare the reported arms line with the drawn pose directly, in degrees and pixels. Also, the sources that cannot deliver frames are checked in two separately written tests, and one of them starts the tracker process by hand. All three cases should be checked the same way and fail quickly.

Right now RecordedVideoIsTrackedLikeItsPictures takes the last frame row and compares columns 4 and 5 with expectedRoll and expectedPitch. The tolerances are written as 1.5 * 255 / 160 and 3.0 * 127.5 / 240. Those are the degree and pixel bounds from the comment, multiplied into roll and pitch units for a 320 by 240 frame. The same conversion also appears in the offline tracker test, so the mapping from pose to estimator output lives in the helpers and is restated at every call site. The bug risk is that anyone changing a bound has to redo the arithmetic, and a slip there would quietly loosen or tighten the test.

I would rather go the other way: turn the reported row back into an ArmsPose and compare angleDegrees and offset to the drawn pose, at 1.5 and 3.0. I take the frame width and height from columns 1 and 2 of the row itself and hand roll, pitch and those sizes to the poseOf conversion that TrackedScene already offers. That way the test and the scene-based estimator tests share one notion of the inverse mapping. I could keep expectedRoll and expectedPitch and just name the scale factors, but that still duplicates the estimator's formulas in the test helpers. So I drop both and put a single helper turning a row into a pose in their place. The offline tracker test moves over to it as well. I still need to confirm that poseOf treats the centre and sign of pitch the way the old expectedPitch did, so that the bounds keep their meaning.

For the failing sources, MissingSourcesFailNamingTheSource runs a missing file and camera 7 through track, each with the default long bound. UnplayableVideoEndsInsteadOfWaitingForFrames builds a QProcess by hand only because it needs kSilentSourceBoundMs. If track accepts an optional bound that defaults to the same 120000 ms finishTracking uses, all three cases fit one table. Each entry holds the arguments and the text the errors must contain. The missing file and camera 7 then also get the short bound. That matches the point I want to make: a source that cannot deliver ends the run rather than hanging.

One detail is that the garbage file used to be written inside a scope, so the QFile closed on destruction before the tracker opened it. Once the QFile lives in the test body, I have to call close() explicitly so the 4096 bytes are flushed before any run starts. The expected message for the garbage case stays "zaredezid-track: video file " followed by the path.

Each table entry should pin down three things: a non-zero exit code, the named source in the errors, and no frame rows at all. The video test should pin the pose within one and a half degrees and three pixels, as the comment describes. The existing 90-row, 320 by 240 check stays as it is.